When the save file is larger than the game will read, it is treated as unreadable and never copied aside as damaged. The next save then writes default records over it, and the player's rankings are lost. Such an oversized but readable save should be kept beside the new one, exactly as it was, before the game saves.

Today KeepDamagedSave calls ReadWholeFile with kMaxSaveFileBytes and returns at once if the read fails or the file is empty. Only a file that reads in full and then stops ReadSaveText with an error gets copied to the damaged name. A file over the limit fails the read, so nothing is kept, and SaveSaveData overwrites it. I cannot copy it with WriteFileAtomically, because I do not hold its bytes. So when the read fails I rename the file to path plus kDamagedCopySuffix. A rename moves it whole without loading it, and the save that follows writes a fresh file in its place. A file that is missing, or is not a file, must not be moved, so I check the FileFailure for those cases. I also clear leftover temporaries under the damaged name, because a damaged copy written atomically can leave them there.

The test builds a save from readable lines, with one ranking course about half the limit long, and asserts that the result is over kMaxSaveFileBytes. It checks the load, the keep-damaged-save trace line and a successful save. It also checks that the .damaged file holds exactly the original bytes.